The outcome of an agent run is left on the Agent as side state: the error detail, and whether the run answered with text. A failed run can therefore leave a stale detail behind that a later caller may read. Each run should hand back how it ended, including its error detail, so that callers report only that run's own failure.

Today runAgentLoop takes the agent and a prompt string and returns only a Result<void>. The reason for a failure lives in agent.lastErrorDetail, and whether text was answered lives in agent.lastRunAnsweredText. Image attachments are set on the agent before the call and cleared after it. The non-interactive path, outside JSON mode, prints lastErrorDetail whenever it is set, even when the run itself did not fail. So a detail left by something the run got past, such as a failed compaction, could reach stderr. I want the loop to take a request holding the prompt and attachments and return an outcome carrying result, errorDetail and answeredText. Then nothing leaks between runs, and the caller prints a detail only when the run failed and the error is not Aborted.

The compaction tests in this file need to move over to the new shape. The successful run is checked through .result. The failing one, where the server returns 400 "no way", has to find "no way" in result.errorDetail, and the request count stays at 1. Elsewhere, a test should pin down that a run which recovers after a failed compaction ends with no error detail. Other callers and any remaining users of the old agent fields probably still need a look.